When creating a new archive file fails, the program only learns that it failed, not which path was involved or why. The user then gets no useful explanation. The failure should carry the path and the system's reason so it can be reported, as other file operations now do.

Today `create` returns `CreateResult::AlreadyExists` when the path is already there. When opening with `WriteOnly | NewOnly` fails, it returns `CreateResult::Failed`, and the cause that `QFile` holds is thrown away. The copy-into-program-folder path, the password store, the export writer and the photo writer are all gaining an optional `TFailure*` that records the operation, the path and a cause. Archive creation should follow the same pattern so that callers can report it the same way.

I'll add an optional `TFailure* failure` parameter. Only on the open failure, when it is non-null, I fill it with `Operation::CreateArchive`, the path, and `deviceError(file)`, taken while the file still holds its error. I leave AlreadyExists alone because it is a distinct result, not an error the caller needs explained. Callers of `create` and its declaration need updating, probably with a default of nullptr. A test should pin down these cases:
- Creating in an unwritable directory yields Failed with the path and a non-empty cause.
- A null failure pointer is tolerated.
- AlreadyExists does not fill the failure.